The braced initializer lists in the test tables do not follow the project's formatting. The hostile-input table that exercises PuzzleRecord with corrupt fields, the table of setter cases, and a range-for over a literal list of cell indices all put spaces just inside the braces, as in "{ "WordCount 5000", ... }" and "{ -1, 0, ... }". Running the formatter rewrites these lines, which adds noise to unrelated changes. The goal is for the tests to match formatter output so that later edits show only real changes. Test behaviour must stay exactly the same.

In the hostile-input test file, kHostile is an array of Hostile entries. Each entry has a label string and a lambda that damages a PuzzleRecord. Examples are setting WordCount to 5000 or -1, writing 255 into length bytes, giving GridWidth 0 and GridHeight 300, and setting ObjectCount to -3 or 400. Every entry has a space after the opening brace and before the closing one. Multi-line entries end with "} }," after the lambda body. exerciseEverything then loops over the brace list { -1, 0, 1, 2500, 2501, 9999 } and reads r.cell(k) for each value. The setter test in the other file has the same layout in its cases array.

The cause is style, not logic. These lines were written with spaces inside braced initializers, and the formatter config probably asks for none, so the formatter rewrites them. That churn will keep appearing in diffs until the files match what the formatter produces.

I could exempt these tables from the formatter or change the config to accept the padded braces. Neither is worth it. Exemption markers add clutter, and changing the config would reflow other code across the project. The simpler fix is to make the lines match the formatter: remove the inner padding so entries read {"WordCount -1", [](...) {...}}, multi-line entries close with "}}", and the loop becomes {-1, 0, 1, 2500, 2501, 9999}. The lambda bodies, their indentation, and the labels stay as they are. The SettersTouchOnlyTheirField cases array in the other file gets the same treatment so both tables agree.

The one thing to be careful about is not changing values by accident while editing whitespace. Every literal must survive unchanged. That includes the labels, the field offsets such as 2573 + 199 * 31 and 40574, the byte counts, the loop bounds, and the lambda bodies. A typo in any of them would quietly change what is being tested.

No new test is needed, because none of the tests change what they check. To confirm, I would rebuild, check that the hostile and setter tests still pass with the same cases, and run the formatter again to see that it leaves both files unchanged.